In the session browser's open dialog, the "Show File Types:" label and its .log, .qrg, .mlg and .qel check boxes sit in fixed fifths of the window, or quarters when the .log box is hidden. On a 1024-pixel screen or with large text, a caption can be wider than its slot and gets cut off. When a caption doesn't fit and the whole line would fit the window, the captions should be shown in full. Otherwise the line should stay as it is now.

Today Layout places the label and the boxes on lineY from the window width alone. In the branch without the .log box, for example, mlgBox is QRect(2 * q + 30, lineY, q + 10, ...) and qelBox is QRect(3 * q + 40, lineY, q, ...). Nothing in LayoutInput says how wide the captions are, so a long translated caption or large text is clipped. I'll add labelNeed and boxNeeds[4] to LayoutInput, with 0 meaning not measured. DoLayout will fill them from the sizeHint() widths of m_label and the four check boxes. After the existing placement I'll run one adjustment pass. It checks whether any shown item needs more than its rectangle's width. It also sums the label's left edge, each need and a small kCheckGap per shown box. Only when something is cut and that total is at most windowWidth does it lay the items out one after the other at their measured widths, keeping each box's top and height. The .log box is skipped when logBoxShown is false.

I'm not redesigning the layout to always follow the measured widths, because the fifths look right whenever everything fits. Keeping them in that case also leaves existing expectations unchanged. With all needs at 0, nothing is ever cut, so the unmeasured case behaves exactly as before. If the line would be wider than the window, the old slots stay, since packing would push the boxes past the edge. Tests should cover five cases: every caption fits, not measured, packing at 1020 pixels wide, a line too wide so the fifths stay, and packing without the .log box.